If the main window closes while the recorder is trying to open today's file, and that open then fails, the recorder's thread can keep running instead of ending. Switching recording off after the failed open appears to overwrite the quit request. A quit must always win, so that closing the window reliably stops the recorder loop even when a file error happens at the same moment.

When the day file cannot be opened or created, the recorder switches recording off by writing a new value into the shared record control. That write probably replaces whatever is there, so a kQuit the main window stored while the open was in progress gets lost. The next runPass then sees recording off rather than quit and keeps looping. The fix belongs in the recorder: switching off after an open error should only change the control when it still holds the record request it acted on, for example with a compare-and-exchange, and leave a quit alone. I prefer that to re-checking for quit before the write, because a check followed by a store still leaves a window in which a quit can arrive and be overwritten.

To test it I need a quit to land exactly during the open. Opening reads the local time for the file name, so I give HookedClock an onLocalTime callback next to onSleep that runs on every localTime call. The test removes the recording directory so the open fails, presses record, and sets kQuit from that callback. The first runPass still returns true. After clearing the hook, the second runPass must return false, which shows the quit survived the switch-off.